Every layout pass makes the custom button tab bar measure each tab's caption text with font metrics again. Qt asks for every tab's size hint often, so the same strings are measured over and over. Measure a caption once and reuse the result. The sizes must stay correct when the widget's font or style changes.

Right now ButtonTabBar::tabSizeHint calls fontMetrics().size with Qt::TextShowMnemonic on tabText(index) every time. It adds twice the border plus horizontal padding and the gap to get the width. The height is the font height plus twice the border and vertical padding. QTabBar asks for every tab's hint on each layout, so text measurement is done again for captions that have not changed. I want to remember the measured width for each caption string in a mutable QHash, because tabSizeHint is const. The rest of the formula stays as it is. I key on the caption text and not on the tab index. That way inserting, removing or moving tabs cannot leave a wrong width at a shifted index, and a tab renamed back to an earlier caption reuses its entry. I leave the height uncached because fontMetrics().height() is cheap.

The edge case is a width that no longer matches the font. I override changeEvent to clear the hash on FontChange and StyleChange, and then forward to QTabBar::changeEvent so the base handling still runs. The header needs the QHash include and the new member, and the source needs QEvent. A test should check that after a font change the size hint reflects the new font and not a stale cached width. It should also check that hints are unchanged for ordinary captions and for mnemonic captions with an ampersand.